The window handles several cases badly. On a 144 or 192 DPI screen the graph's text and margins stay at 96-DPI sizes, and moving the window to a screen with a different DPI does not redraw the graph. Starting a second meter runs it into the first meter's collection and log file. A Rescan that closes the running meter leaves the window looking as if it still runs. A Fixed collection that fills up stops taking samples without telling anyone. Each of these should behave correctly and show on screen what happened, and tests should hold that behaviour in place.

Today the dialog logic seems to set up the graph once, from the frame's control rectangle, in InitGraphArea, and it never tells the graph what DPI the window has. The fonts, the axis margins and the size of the graph area are therefore probably fixed in pixels. The logic side is gaining a hook that re-reads frame 1030 and the host's DPI, hands both to the graph and draws again. The test has to show that this happens at start-up and again on a DPI change. At 144 DPI the first text's font height must be 15. After OnDpiChanged at 192 DPI with an 800 by 500 frame, the height must be 20 and the frame count must rise to 2. The red axes sit 100 pixels in and 60 pixels up, so the x axis is at y 440. A redraw that only happened on the next timer tick would fail the frame count check, and that is intended.

Meters running into each other is the harder behaviour to pin down. One collection and one log file belong to one meter. Start on a different meter has to end the first file with every record in it, move logging on to the next numbered name, "Power Data_1.csv", and clear the statistics and the graph. I want the two meters to differ in unit, so that leftover data would be obvious. The Meter helper in the test gets an optional probe model, "KV50" by default, and the second meter uses "ZN21", which probably reports milliwatts. The graph title should become "Graphic(mW)", and both statistics should read "0.350mW". The autoscaled upper Y limit must stay below 1.0, which would fail if any watt samples from the first meter were left. The warning text is checked exactly, because it names both files. I also check that Start, Stop and Start again on the same meter raises no warning.

The files are read back line by line. The first file holds every count once and in order. The second starts counting again from 0. That catches both a lost last record and a shared counter. I need Format for the expected lines, so the test pulls in the text-format header.

For Rescan, the meter list must be disabled while a meter runs, so the selection cannot drift away from what is measured. A Rescan that closes the running meter must then reset the window to its idle state. The button reads "Start", the list is enabled again, logging is off, the log path moves to the next name, and line 1062 under the graph explains the situation. The last record in the file must match the last count shown, and the refresh timer must go idle without showing "Disconnected". Edge cases: Start hides the note, and a Rescan with nothing running shows nothing. A meter unplugged before Start must not look as if it is running, and it gets its own message.

A Fixed collection that reaches its size while the meter stays open should say "complete: 6 of 6; Reset starts a new one". Line 1061, which reports lost samples, stays hidden while this note shows. Reset hides the note until the new collection fills again. Entering a larger size continues the same collection, and the note comes back as "9 of 9".

On the logic side, the note is refreshed after every command, focus loss and OK, so the tests can drive the window through those handlers as well as the timers. For the Fixed case I still need to confirm that the refresh timer updates the note as well. The Windows window check gets a matching end-to-end test for the meter-switching and Rescan behaviour.